The sphere calculator only gives bare numbers for radius, diameter, circumference, surface area and volume. Nothing shows how each one was reached, so a user cannot check it against their own hand working. The circle, sector, right-triangle and solid calculators are being moved to answers that carry their working. The sphere should match: each answer should show its derivation in the familiar letters r, d, C, S and V, with the sphere's two constants shown as what they are. When the field is left empty, every row should say that no value was given instead of sitting there silently.

Today calculateSphere works in plain Num. It reads field 0 once into a number and fills r, d, C, S and V according to the SphereQuantity that was given. It then formats each value into the outcome's answers map. The constants are literals: a fine pi of 3.14159265358979, and a volume factor of 0.5236 that is typed as pi/6 and not derived from pi. By the time anything reaches the user, only digits remain. There is no trace of which value came from which, and no hint of why everything is blank or zero when the field is empty.

The other calculators are switching to Term, which keeps the expression alongside the value, and to addAnswer, which takes a term and a pattern. The sphere should follow the same route rather than grow its own explanation strings. The given value comes in through typed(fields, 0, letter), so the working starts from the letter the user knows. Both constants become Term::constant entries, FinePi and SixthPi. That keeps the distinction the comments insist on: the sphere's pi is not the rough 3.14 the solids use, and the volume factor stays its own typed constant. I need to check that those two constants hold exactly the old literals, or the numbers will drift. The cube-root exponent becomes Term(1)/Term(3), so it takes part in the term instead of being a plain Num.

I will not name every intermediate, only the ones that later answers reuse. In the radius case, d and C feed S and V, so those two get names. In the diameter case only C is reused. In the circumference and surface-area cases, d is reused. In the volume case, both d and C are. Where r is derived as d / 2, nothing later depends on it, so it stays anonymous. That way the later answers can refer back to "d" or "C" instead of repeating the whole chain, and answers nobody builds on carry no extra names. A small local lambda wraps Term::named with a Latin-1 letter. It mirrors the helper the circle code has.

For the empty field, the values stay default-constructed Terms as before. After the answers are added, noteAll attaches the NoValuesGiven note to every row. I should confirm that addAnswer copes with a default Term the way format did with a default Num, still producing zeros. The output patterns stay the same: two or three decimals for radius and diameter, one or two for the rest.

Tests should pin down that the numbers for each given quantity are unchanged, for example radius 1 against the old results. They should also check that the working text of S and V refers back to d and C by name where those are named. The surface-area and volume cases need coverage, since they go through a square root and a cube root of the given value. An empty field should yield the note on all five rows.